The TCP protocol client test fixture always builds its client speaking QX3, so its tests never cover a protocol that answers commands differently. The debug protocol answers on the reading thread. Those same tests should be able to run against it without copying the fixture.

Right now the fixture builds its client with ProtocolType::Qx3 hard-coded in the make_unique call for TcpProtocolClient. QX3 posts its commands, but the debug protocol answers them itself on the reading thread, wrapped as "(" command ")". That is a different path through the client, and the existing tests skip it.

The fixture already has virtual hooks that subclasses override, such as holdsRequests() and peerReceiveBuffer(). I'll add one more in the same style, clientType(), which returns Qx3 by default so every current test keeps the protocol it has today. A subclass can then return the debug protocol and reuse the whole fixture. That beats a constructor parameter or a separate fixture, which would duplicate the stream pair setup and teardown.

One thing to check: a virtual call only reaches the subclass override if it runs in SetUp(), not in the constructor. The peerReceiveBuffer() call in the same place suggests it is SetUp(), but I'll confirm. Expected answers in the tests also differ per protocol, so a debug-protocol subclass probably needs its own expectations.